Starting a program today means handing the system one command line and letting it find the program itself. It searches folders we don't choose, and with a path containing blanks it can run a different program. Programs should run only from a full path we have resolved ourselves, with the command line passed through untouched. Callers also need the system's own search folders so they can do that resolving.

Right now Processes::Start takes a single command line, and Win32Processes passes nullptr as the application name to CreateProcessW. That makes the system read the program name out of the command line and search for it. If the path has unquoted blanks, it tries each prefix in turn, so "C:\...\Folder With Blanks\pinstall.exe" can end up starting Folder.exe. I want Start to take the program's full path separately and pass it as lpApplicationName. Then nothing is searched and the command line reaches the child exactly as written. Quoting the command line would only cover the blank case and still leave the search in place, so I'm not doing that.

Callers still have to find programs somehow, so I'll add ProgramSearchFolders. It returns the system folder, the Windows folder with \System appended, the Windows folder itself, then each PATH entry split on ';' and kept as written. Empty entries and quotes stay as they are, and a failed folder lookup gives "". The fake needs the file system so it only starts files that exist, and it should record the program and the line separately. Tests should check four things: a missing path does not start, the blank-folder case never runs Folder.exe, the child sees its arguments verbatim, and the folder order is right. Callers of Start probably need updating too.